Several staging sources and their tests no longer match the project's formatter. Some declarations and one-line inline overrides run past the line-length limit. The never-close title tables are packed into hand-aligned columns that the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change, which makes reviews noisy. I want these files to match formatter output exactly, with no change in behaviour: same titles in the same order, same array sizes, same functions and signatures.

Today the header declares `DeleteEveryMatch` with its first two parameters on one over-long line. `kOsUpdateNeverClose` is written as a grid of 23 titles in hand-aligned columns. In `OsUpdateBuildSteps`, `DeleteMatchingFiles`, `PackageHousekeeping` and `CheckGar` each put their whole body on the declaration line, and those lines run past the limit. The matching source file has the same over-long `DeleteEveryMatch` signature, a single-line `ClearApplicationFolder` body and a cramped `CloseEnvironment` construction. The core file's 33-entry `kNeverClose` and the closing tests' `kShortListTitles` and `kOtherTitles` are packed the same way. None of this is wrong at runtime. The cost is that a formatter pass over any of these files produces a pile of unrelated churn.

I plan to let the formatter decide the layout rather than fix lines by hand or fence the tables off from formatting. Hand tweaks would drift again on the next pass. Disabling formatting around the tables would leave a permanent special case that nobody remembers why it exists. Once a braced list no longer fits on one line, the formatter puts one element per line, so each title gets its own row. That is longer, but a later addition or removal then shows up as a single-line change. The inline overrides become three-line bodies, and the rewrapped signatures keep the default `keep = {}` on the declaration only. In the test file the formatter also drops the blank line between the gtest include and `<unistd.h>`. That probably comes from its include grouping, and I'll accept it as-is.

The one thing I must protect is content. Every title has to survive verbatim and in the same order, including the escaped non-Latin entries in `kNeverClose` and the UTF-8 byte string in the tests. I'm not decoding or altering those, only moving them onto their own lines. The declared sizes, 23 and 33, stay as they are, so a duplicated row during the move would fail to compile. The test's comment about the Chinese "Programs" has to stay attached to its entry.

No behaviour changes, so no new test is needed. The existing `Closing` tests, which push every short-list title as a window and check which ones are closed, should pass unchanged. That shows the reformatted table still reads the same. I'll also rerun the formatter on the result to confirm it makes no further changes.